The result-entry tests check messages shown to the operator field by field. One check compares the text, another the title, sometimes a third the icon, and some spots skip the icon entirely. The "no class" check never confirms that the message is critical, and a failure prints only one mismatched field. Each message check should compare title, icon and text together, as one value, so a failure shows the whole message. The dialog tests already compare messages this way, so all the result-entry tests should share that way of writing such checks.

Right now the entry tests reach into s.f.m.visade and compare titel, text and ikon one at a time. For the missing-class case on lane 4 they check only text and title, so a wrong icon would pass. For the over-50 error they use senasteText() plus two more checks on back(). For the plain informational message after typing 45, they verify an empty title and Ikon::Ingen separately. The dialog tests already build a "title|icon|text" string in their Lage::senaste, and that is the more useful form. One QCOMPARE covers everything, and a failure prints the whole message.

I'm lifting that helper into the shared result-entry header. meddelande(titel, ikon, text) formats the expected value, and senaste(m) formats the last shown message, returning an empty string when nothing has been shown, so calling it is harmless. I'm also moving the Ikon alias there, which means the dialog test file drops its own alias and Lage::senaste just forwards to ::senaste. I'm keeping a separate builder for the expected value, rather than comparing TestMeddelanden::Visat structs, because structs would need equality and a printable form before QCOMPARE could report them usefully.

The missing-class check now also pins Ikon::Kritisk, the icon the code is expected to use. The over-50 check becomes a single comparison against "Fel", Kritisk and Over50. The informational message has text that varies, already matched by the regular expression, so there I only check that the string starts with "|0|". That relies on Ikon::Ingen converting to 0, which I should confirm in the Meddelanden enum. The surrounding visade.size() checks stay as they are, so the tests still show that exactly one message appeared.